Reading field values from the client dataset costs more than it should. Every cell read, and every value appended while a query result is loaded, is an out-of-line call into an exported class. The cell value itself carries separate slots for integer, real and array data, although only one is ever used. Cell reads and appends should be cheap inside the host library, and the cell value should be smaller. Code outside the library that reads query results by row, by checked index or through cell conversion must keep working unchanged.

Today `Cell`, `Column` and `Table` are all declared `HOST_API` as whole classes, so every member is exported. `Column::At` and the `AppendNull`/`AppendInteger`/`AppendFloat`/`AppendDate`/`AppendText` family are defined out of line in the source file. `TnClientDataSet::CurrentCell` sits in the dataset's current-row section and calls `rows_->At(...)`, which reaches `Column::At` as a separate call for every field getter on every row. Because the classes are exported, those calls within the shared library can go through default-visibility symbols rather than plain local calls. The compiler then cannot fold the storage switch into the getter. `Cell` also holds `integer`, `real`, `text` and `array` side by side, though `kind` decides which one means anything.

My plan is to export only what outside readers need: `Cell::Of`, `Cell::ToVariant`, `Table::Row`, `Table::at` and `RowRef::at`. The rest of each class stays internal. I move `Column::At` and the append functions into the header, so callers in the library can inline them. I put `integer`, `real` and `array` into an anonymous union and leave `text` as its own member, which shrinks the cell. I also move `CurrentCell` next to the field getters that read through it, include `host/Table.h` there, and mark it hidden. The alternative, keeping the exported classes and hoping link-time optimisation sees through them, does not remove the symbols from the interface. Narrowing the exports states the intent directly.

A few behaviours shift, and I have to check each one. `At` now tests the null flag before the `Any` case, where the old code handed `Any` rows straight to `Cell::Of`. That only matters if an `Any` column's `nulls_` entry can disagree with its stored `Variant`, so I need to confirm how `Append`, `Insert` and the conversion to `Any` keep the two in step. For text I build the view directly from `bytes_.data()` plus the offset, instead of calling `substr`. `substr` checks its bounds and can throw, which inside a `noexcept` function would end the program. The spans are written either empty or from `bytes_.size()` at append time, so they should always be in range. `AppendNull` no longer goes through `InsertSlot`. It pushes the same default slot for each storage itself, so its behaviour should match. I also switch `InsertSlot` to emplace the default `Variant` rather than copy one.

The union is the riskier part. Reading a member other than the one written is undefined, so any code that reads `cell.real` for an Integer cell needs review. So does any check of `array != nullptr` to detect arrays, because that pointer now shares bits with the number. `Cell::Of`, `ToVariant` and the dataset's comparison and getter paths probably need that review. Only `integer` keeps a default initialiser, which gives a default cell a zero payload and an empty text.

Dropping the whole-class exports means constructors, `AppendRow` and the other `Table` and `Column` members are no longer visible outside the library. I need to check whether tests or services build tables themselves across that boundary, because they would fail to link. The header's inline functions call `Cell::Of` and `ToVariant`, and `RowRef::front` and `Table::front` call the exported `at` functions, which is why those stay exported.

Tests should pin down several things. Each storage form should round-trip its value and its null through `At` and `Value`. An `Any` column should read the same before and after it falls back to Variants. A text cell should view exactly its own bytes after several appends. `Table::at`, `Row` and `RowRef::at` should still raise `std::out_of_range` when called from outside the library. The dataset's field getters should return the same values in browse, edit and insert states.